Today, when a caller passes an output array that shares memory with another array argument of the same call, the kernel runs anyway. It reads data it is also writing, and the result is silently wrong. Such calls should be refused up front with a ValueError that names both arguments, before anything is written. Functions whose contract allows in-place use for a specific pair must keep accepting it.

Separately, a deciding argument whose element type matches no candidate should fail with "No matching signature found" in modules that want exact dispatch. Quotrel keeps reporting ambiguity as it does now.

Right now the trampoline converts each Python argument into its C++ form left to right and hands the tuple straight to the kernel. Nothing compares the arrays with each other. If `out` is a view over the same buffer as an input, the kernel reads its own partial writes. The converted ArrayViews already hold a data pointer and a size, so a check could run between conversion and the call. At that point every view exists and no memory has been touched.

I would reduce each converted argument to a byte range with a writable flag. Non-array arguments, and OrNone arguments left as None, give an empty range. An overlap check then walks the writable ranges against all others. I prefer this to calling numpy's shares_memory for each pair: it stays in C++, costs a few pointer comparisons, and needs no round trip into Python on every call.

Computing the range as data() plus size times the element size is exact for a contiguous array. Whether it is exactly right for strided or reversed views depends on what data() and size() mean for those ArrayView flavours, and that needs a look. Two read-only inputs may overlap freely. A pair where both are writable must be reported only once. Zero-length arrays are skipped, because an empty range overlaps nothing. The message names the writable argument first.

Some functions are meant to run in place. Each FunctionInfo therefore carries the argument-position pairs that may share memory, and add_function and add_generic take those pairs by argument name. I resolve the names when the info is created. A misspelt name then raises SystemError at module import rather than quietly disabling the exemption. Functions with fewer than two arguments skip the check at compile time. The sampler has its own run function instead of the trampoline, so it needs its spans built by hand, including the variant-held coordinate arrays. Other hand-written entry points probably need the same treatment, and I still have to check which they are.

While in this layer I am also making the dispatch behaviour for an unnamed element type explicit. element_type_name currently returns -1 for "no name", and that probably lets the argument match any key. That suits quotrel, where several fitting keys should give "ambiguous". Other modules would rather say "No matching signature found" and leave dimension errors to conversion. Each module has its own copy of this layer, so a per-module setting chosen once in exec is enough. Quotrel and the probe, which exercises quotrel's dispatch, opt into the wildcard rule. Exact names becomes the default for everything else.

Tests should pin down several cases. An output aliasing an input raises ValueError with both argument names. Two writable arguments sharing memory are reported once. A declared in-place pair is accepted in either argument order. Disjoint halves of one buffer pass, and so do overlapping read-only inputs, None for an optional array and empty arrays. On dispatch, an exact-rule module gives "No matching signature found" for an unnamed dtype, while quotrel still reports ambiguity where several keys fit.